Some Python errors still reach users as raw messages and are not translated into friendly hints. Two cases need covering: adding text to a value of another kind, and calculations over cells that hold lists or other collections instead of single values. Users should see a clear explanation and a suggested next step.

The kTranslations table maps an exception type, an Origin and a regex over the message to a user-facing HTML text, with named groups substituted into placeholders. Entries already cover sorting mixed values and dtypes that do not support an operation. Nothing matches the message about only being able to concatenate str to str, which names the other kind in quotes inside parentheses, so that falls through untranslated. The list-valued cell failures show up either as a ValueError about setting an array element with a sequence or as a TypeError from complex() complaining about 'list'. These two also come through untranslated.

I'm adding one entry per cause rather than per exception type. The concatenation entry captures the kind with a named group and anchors both ends. The collection entry takes "ValueError TypeError" in its type field; I'm assuming the table accepts several space-separated types, but I still need to check the matcher. The sequence pattern anchors only at the start, because the message can carry trailing detail. I'm placing both entries ahead of the dtype entry so they are checked first, in case matching is first-hit. Tests should feed each message variant through the lookup and check the right text comes out, with {kind} filled in.